Sanitizer builds still print a note on exit about the suppressed D-Bus leak, even though that leak is deliberately ignored. This pollutes the program's error output and can mislead anyone who checks stderr. With ADDRESS sanitizer on, the error output should stay free of that note.

Under `__SANITIZE_ADDRESS__`, the code defines `__lsan_default_suppressions` and returns "leak:libdbus-1.so\n". This stops LeakSanitizer from reporting the buffer that the system's D-Bus library never frees. The suppression itself works. But LeakSanitizer by default still prints a summary of the suppressions it matched, so stderr gets a suppression note at exit. Anything that expects clean error output from a sanitizer build, such as a test that compares stderr, sees noise the program didn't cause.

LeakSanitizer reads default options from `__lsan_default_options`, in the same way it reads the suppressions hook. So I'll add that hook next to the existing one and return "print_suppressions=0". It is declared `extern "C"` and stays inside the same `#if`. Setting LSAN_OPTIONS in the environment would also work, but every run would then have to remember it. The hook sits beside the suppression it quiets. I'll extend the comment to cover it.

Real leaks should still be reported, because only the printing of matched suppressions changes. A test should check that a sanitizer build exits with no suppression note on stderr, and that a deliberate leak is still reported.